Carrying the unit's status words onto the surface marks received halves one word at a time. Each word seen in a pass costs its own call. A pass should mark all the words it saw at once, with exactly the halves that marking them one by one would set.

CarryUnitStatus walks the recent frames and calls NoteStatusWordReceived once per frame. That call notes halves 2w and 2w+1 in mReceivedHalves, so a burst of frames repeats the same per-word bookkeeping many times. There are 64 words (kWords is 64), so I can collect the words into a uint64_t bitmask during the loop and make one call at the end. The new entry point spreads the bitmask into halves with bit interleaving rather than looping over set bits. Only the low 16 words matter, because kSurfaceHalves is 32. Each of those bits goes to two adjacent half bits, and higher words add no halves. I assert both sizes so that a layout change breaks the build instead of silently dropping halves.

The test must show that the bulk call and the per-word call agree exactly. That includes words at 16 and above, where the two must match whatever the per-word function does with them. I run every single-bit mask, 0 through 63, then random masks from a fixed seed. Each trial resets mReceivedHalves on both emulators and compares the results.